A main window restored from saved geometry can come up taller or wider than the screen, and the file dialogs can do the same. This happens on a smaller screen or after the resolution changes, and it pushes the title bar or buttons out of reach. Windows should open within the screen's free area so that every part can be reached.

Right now loadForm reads left, top, width and height from the options and applies them as stored, with no check against the screen. A size saved on a large monitor is restored unchanged on a small one. I want one helper that shrinks a widget to fit its screen's availableGeometry. TFormMain::optionsLoad would call it right after loadForm, and prepareFileDialog would call it too. The frame is the hard part. The difference between frameGeometry and the widget's own size exists only once the window is shown. Before that, I reserve at least 8 by 40 pixels for borders and a title bar. I also never shrink below minimumSize, and I only call resize when the size actually changes.

This helper only makes windows smaller and does not move them. Position is left as it is for now, which I may need to revisit. If the widget has no screen, the helper returns early. A test should give a saved size larger than the available area and check that the window ends up within it, allowing for the frame. It should also check that a window which already fits is not resized.